The configuration test fixtures are named in a way that does not match the header they live in. The header is included as "specc9/ConfigRig.h", yet the fixture that seeds a style list (Alpha, Beta) with the styles New, Alpha and Beta is still called ConfigBench, and its sibling for the specialty patterns is still called PatternBench. Anyone looking for the fixture by its header name finds a different word. I want the fixture names brought in line with the header, so that the configuration form, rules, specialty-number and style-library tests all use one consistent name. The tests should behave exactly as they do now.

This test file covers the configuration form (ChapterAndVerseEntries, NumberFieldsKeepTheirLimits, SpecialtyLimitsFollowEachOther and the rest) and the rules (TheFirstFailingRuleSendsTheCursorToItsField, EachRuleOnItsOwn, PrimaryFtvPercentagesAndTheBookClamp). Each test uses a fixture declared with `ConfigBench b;` and brought in through `using tess::testing::ConfigBench`. Two file-local helpers also take it by reference. `leave` presses Esc twice, moves Up and Enter to get back through the menu to Exit. `cursorAfter` takes a const reference and reads `b.con.cursor.at(keysBefore)`. Nothing in these tests depends on the name itself. It is only the handle on a `Fixture(7)` subclass that writes Specs.lst, New.spe and the other seeded files.

The problem is a naming mismatch, not a behaviour one. The header that defines the fixture is already included as "specc9/ConfigRig.h". Its opening comment still says "(ConfigBench)" and "(PatternBench)", and the structs are still `ConfigBench` and `PatternBench`. Someone who opens a test and wants the fixture goes to a header whose name does not match the type. Searching for the type does not lead to the file either. I am going to rename both structs in the header: `ConfigBench` becomes `ConfigRig` and `PatternBench` becomes `PatternRig`. Their constructors and the header comment get the same names.

I could instead leave `ConfigBench` as an alias of the new name, or keep the old names and rename the header back. An alias keeps two names alive for the same thing, which is the confusion I am trying to remove. Renaming the header back would fight whatever change gave it its current name, and it would touch every include. A straight rename of the types is the smallest change that makes header and type agree. The constructors keep their bodies, so the seeded directory and the random seed 7 stay exactly as they are.

Because the fixture is a type name used everywhere, every user has to move in the same step, or the build breaks. In this file that means the using-declaration, the two helper signatures and every `ConfigBench b;` in the form and rules tests. Inside PrimaryFtvPercentagesAndTheBookClamp the fixture is declared partway through, after the `primAllowed` table loop, and that occurrence needs renaming too. The other users need the same treatment: the write-failure test with its `toldOnTheForm` helper and the lambda in `failEachFileOperationInTurn`, the specialty-numbers tests, and the style menu and library tests. I should still search the project for `PatternBench` and any remaining `ConfigBench`, including comments, since a stale mention in prose will not break the build but will mislead.

Edge cases are few because nothing changes at runtime. Const-correctness of the helpers stays as it is: `cursorAfter` keeps `const ConfigRig&` and `leave` keeps a non-const reference, because it drives the console. Unrelated work in the same tree, such as the continuation fixture moving to a `PacketCursor`, does not touch this name. I will keep it out of this rename.

For verification, the existing tests are the pin. The whole suite must compile with no remaining reference to the old names, and every ConfigForm, ConfigRules, SpecialtyNumbers, StyleMenu, StyleLibrary and ConfigWriteFailure test must pass unchanged. Their expectations on cursor positions, file contents and form messages are what show the fixtures still build the same world. No new test is needed for a pure rename.